The button widget tests have more separate cases than they need. Each case builds a root widget with its own environment. One case checks that a selected icon button is filled with the theme gradient. Another builds a fresh root only to check that a bar button grows when the UI text size goes up. The second check should move into the first case, which already has a themed root, so the suite stays smaller without losing either check. Other test files are being trimmed the same way.

Today SelectedIconButtonIsFilledWithTheGradient installs an EnvironmentValues on a root with the burgund theme. It checks the gradient colour inside the selected icon button, the window colour 246,246,246 at the plain button, and a white symbol pixel. BarButtonSizeFollowsTheScale then creates a second QWidget root and installs another environment. It adds a BarButton reading "Abbrechen", records its sizeHint, calls setUi(UIScale{18, true}), and expects both height and width to grow. Only the scale matters in that check. The theme and background do not, so it can reuse the first root.

I will append the bar button part to the gradient test and rename the test to SelectedIconButtonGradientAndScaledSize. There is no local env pointer in this test, so I fetch the environment with EnvironmentValues::of(&root). That should return the instance installed at the top of the test, but I need to confirm it finds the one on the root itself. Order matters. The pixel checks run on an image grabbed before the scale change, so raising the UI scale afterwards cannot disturb them. I put the size check last. I also fold the "plain one at rest" comment onto its assertion to keep the test compact.

Some edge cases need care. The themed root has autoFillBackground and probably a fixed size for grabbing. The bar button is created after the grab, so it does not affect the image. Its sizeHint should depend only on the UI scale, but it is worth checking that the theme does not hide a size change. The test must still pin down both directions of growth, height and width, strictly greater than the small size. It must still check the gradient colours within the tolerance of 14, the transparent plain button, and the white symbol.